Disk writes may now finish after the call that asks for them returns. That breaks the offline-view test that cuts a kept devices reply short on disk: the file may not be there yet, or a late write may undo the damage. The test should damage the real, finished file, so it still checks that a half list is never shown and the damage is logged.

Today the test stores "devices" through a `ReplyCache`, asserts that `store` succeeded, and right away calls `std::filesystem::resize_file` on `devices.reply` in `kept.folder()`, cutting it to 60 bytes, before `launch()`. Property-list writes are probably now queued on a shared writer, so a successful `store` no longer means the bytes are on disk. The resize could then fail because the file is missing. Or a queued write could land after the resize and rewrite a whole file, and the test would prove nothing about damaged files. I will call `platform::DiskWriter::shared().settle()` after the store, so the file is complete when it gets truncated.

I keep `ReplyCache` on the deferred path. The other changes use `writePropertyListAtOnce` only for rare, explicit user steps, and cached replies are the frequent case. Writing the file by hand in the test would skip the real storage path. Other tests that touch the disk right after a store probably need the same settle, which still needs a look. This test pins that the devices list stays empty and that the damage is logged.